Several skill-effect sources each define a file-local helper with the same generic name, `Chance`, and other files repeat private constants such as the "no thing" container ID. If these sources are ever compiled together or read side by side, the names clash or read ambiguously. The Change effect's chance helper should get a distinct, descriptive name, with hit rate and success behaviour unchanged.

In the Change effect handler, an anonymous-namespace function `Chance` scales `Effect.nRate` by the passive person's change antibody (100 minus `GetAntibody(Antibody_Change)`, over 100). `ComputeHitRateHpChange` reports it as the hit rate only when the person `IsWeakened`, and `HandleSkillEffect` passes it to `DrawChance`. The AttachState handler has its own `Chance` with a different effect type. Today each lives in its own translation unit. If the units are combined, the two would probably still resolve as overloads on parameter type, but that is fragile and confusing. Duplicated constants like `XD_NoThing` would be outright redefinitions, which is why that constant is moving into the container header.

I'm renaming this helper `ChangeChance`, to match `StateChance` on the AttachState side. Marking the helpers `static` would not help in a combined build. A named namespace per file would work but adds noise for a one-line helper. A descriptive name is cheapest and also reads better at the call sites.

Both call sites need updating, and nothing else in this file changes. The formula and the weakened guard stay the same. A test should confirm that the hit rate for weakened and non-weakened targets, with and without antibody, matches what it is now, and that the build succeeds.